When a benchmark run cannot lock the data directory's lock file, the launcher goes ahead anyway. That is harmless when the directory takes no new files at all, because then no run can write its data files there either. It is not harmless when the lock file is there but cannot be locked, for example another user's file this user cannot open. Then a second Korvane can run in the same directory at the same time and spoil both runs' data. In that case the test should refuse to start and say why.

Today OnRunTest stops only when RunLock::Acquire reports Busy. Every other result falls through to CheckDataDirectory, on the reasoning that a lock file which cannot be made means an unwritable directory. RunLock now tells two cases apart. In one, no lock file exists and the directory takes no new file, so the data tests cannot write there and no rival run can use it either. In the other, Unavailable, the file exists but cannot be opened or locked, while the directory may still be fully usable by others. Going ahead in that second case throws away the protection the lock exists for. I keep the result of Acquire in a local and add a refusal for Unavailable that returns false, the same way Busy does.

The message names the full lock file path, built from dataDir plus RunLock::kFileName, and the reason from std::strerror(m_lock.Error()), which needs <cstring>. The no-lock-file case still continues to the directory check, and I rewrite the comment to explain why. A lock file this user can only read is, according to the RunLock tests, still acquired read-only, so a shared directory does not trip the new refusal. Only files that cannot be opened at all, or dangling links, do. A launcher test, if one is practical around the message box, should show that an unopenable lock file makes OnRunTest return false, and that a missing directory still reaches the data-directory check.